The random-input soak test always runs the same 4000 actions on one fixed seed. It cannot be made to run longer or on other dice without editing the source. It also never touches saving and loading, so a save that does not load back to the same game goes unnoticed no matter how long the soak runs. I want the soak's seed and length to be settable from outside through `make soak SEED=... ACTIONS=...`, with the current values kept as defaults. The run should also save and reload the game now and then and check that nothing changes across the round trip.

The monkey test starts a whole game, moves into a Timed game, and then throws random clicks, mouse moves, keys, typed characters and time steps at it. It uses an mt19937 seeded with a fixed constant and loops for a hard-coded 4000 actions. After every action it checks that ScreenState is still valid. At the end it checks that the game has not ended and that at least four screens were visited. Since the seed and count are literals, a longer or differently seeded run means changing the code. Save files are never exercised, even though the whole-game state passes through them whenever a window closes.

For the knobs, I read two environment variables, PELMARO_SOAK_SEED and PELMARO_SOAK_ACTIONS, through a small helper. It returns the parsed number, or the default when the variable is unset or empty. The defaults stay 20261207 and 4000, so plain test runs behave like a normal unit test. The make target probably only needs to set these variables, and that target still has to be written or checked. Environment variables suit gtest better than command-line flags, which gtest would not pass on to the test itself. The loop counter becomes unsigned long to match the count.

For saving, I use SaveGame, LoadGame and EncodeSave from screens/save_file.h. Each round trip saves, encodes, loads, encodes again, and asserts the two byte vectors are equal. Comparing encodings is simpler than comparing every piece of game state field by field. It also catches any field that the load silently drops or changes. SaveGame writes a real file, and whether that path is fine to touch under tests still needs a look.

To make reloads rare, I widen `pick` to 0–999. The existing action choice becomes `pick / 10`, so all the old thresholds (35, 60, 67 and so on) keep their meaning. A separate draw below 5 triggers a save and reload, about half a percent of actions, which is roughly twenty in the default run. The step size uses `pick` directly, so its factor drops from 0.0005 to 0.00005 to keep the same range of times. The character pick uses `% 95` and is unaffected. The extra draw per action changes the random sequence. The default run therefore walks a different path from before, which is acceptable for a soak.

The test should pin down that reloads actually happened, with a check that the count is above zero. Otherwise a short ACTIONS value or an unlucky seed could pass without ever testing the round trip. With ACTIONS very small, that check may rightly fail, which is a fair signal. I also print the number of actions and reloads, so a long soak run leaves a visible record of how much it covered.